The test that feeds bad input to the explorer window also pulls in every .gif found under a directory named by the ANIVOR_TEST_DATA environment variable. What it checks then depends on the machine it runs on. It should check only inputs the test itself builds, so every run checks the same thing.

Today BadInputNeverBreaksTheWindow builds its inputs in code: a truncated "tail" stream, a "not-a-gif" PNG-like header, and the cases before them. It then reads ANIVOR_TEST_DATA. If that names a directory, it walks it recursively and adds every regular file with a .gif extension, read through ReadTestFile and labelled by its path as the iterator gives it. That makes the test's coverage depend on the machine. Where the variable is unset it quietly does less, and where it is set it checks files nobody can see from the test. I could make the corpus mandatory or vendor it, but the explicit byte cases already name what this test is about. So I am dropping the corpus loop rather than tightening it.

The SCOPED_TRACE loop over files stays as it is. Afterwards I need to look at whether ReadTestFile, the filesystem include and getenv still have other users in this file. If they don't, they should go too.